Several screenshot and screen tests copy the same setup code. Each one builds its own per-theme-mode data rows and does its own lookup of the QML Theme singleton to switch themes. Tests also include support headers from another feature's test folder. The duplication should live in shared test support, so every screenshot test picks up fixes and new theme modes the same way.

This screenshot test, and its siblings, fill shots_data by hand. They add a TarvikThemeMode column and one row per TarvikThemeModeX::values() entry, named by TarvikThemeModeX::name. Then shots() fetches the ThemeHolder singleton through qmlTypeId("Vantorel.Ui", 1, 0, "Theme"), checks it, and calls setCurrent with TarvikThemes::forMode(mode). The same block is copied across several tests. This file also reaches into tests/features/live/screen/support.h, which ties the follows tests to the live feature's folder.

I'll move the row building and the theme switch into a shared theme-modes support header. One helper adds the rows. Another takes the engine and mode, sets the theme, and returns the UiTheme, or null if the holder is missing, so the test can still QVERIFY it. The screen fixture include moves to the shared support path. The other callers change the same way. The rows must keep the same names, since they probably end up in the PNG file names. A run of the screenshot tests should still produce one row, and one screenshot, per mode.